Frames on a shown window stand out from the controls inside them. The style paints a tinted panel behind a frame, so its interior no longer matches the back colour of the option buttons it holds. Frames should look like the windows' own frames: an etched edge in the frame's back colour, with the caption sitting on the top edge.

Right now the widget factory builds a Frame control as a plain QGroupBox with auto-fill on. The auto-fill paints the palette's Window colour, and then the style draws its own group-box panel over it. That panel is tinted, so the inside of the frame differs from the option buttons placed in it, which fill with the plain back colour. Restyling the palette will not fix this, because the tint comes from the style's panel drawing. So I will add a FrameBox subclass of QGroupBox in this header, next to CaptionLabel and CaptionButton, and override paintEvent.

The new paintEvent draws an etched rectangle: a Mid line with a Light line offset by one pixel. The rectangle starts half a font height down so the caption sits on the top edge. Behind the caption I blank the edge with the Window colour and draw the text with a mnemonic. When the title is empty I draw no caption at all. The factory has to create FrameBox and no longer needs the QGroupBox include. A test should check that the frame's interior pixels and an option button's background both equal the palette's Window colour.